On Windows, a preset saved and loaded again can come back one ulp off and then be saved as different text. The same record should produce the same preset file bytes on every platform, and files written here should match the other writers of our formats.

Right now writePresetFile builds its XML with presetToValueTree (record).createXml(). That hands each float other than a NaN, held as a double, to JUCE's own text conversion. JUCE relies on the platform's printf and strtod, and under MinGW it uses its own parser, which can miss the last bit. The fix is to write through presetToXml, the shared stored-text path that every writer of our formats uses. I won't patch the conversion locally in this file, because the test helpers, the benchmark and the factory-table generator all need the same switch so their bytes agree. NaN no longer needs a special case, since the stored form writes it as "nan". The nullptr check stays as it is, because presetToXml still returns nullptr for an invalid tree.

Separately, the comment on isUsableApplicationDataFolder describes a home folder only. It should say that a folder can be created inside any existing folder that is not a file-system or drive root, because a fresh Linux account has no ~/.config yet, and Windows names no roaming folder that does not exist. The function body still needs a check to confirm it already behaves that way. A test should pin down a write-then-read round trip that gives identical text.